The editor's code spells the word as "colour" in the screen color enum and its values, the edit mode, the state flag, the drawing function and the comments. The project elsewhere uses "color", for example s_color, NO_COLOR and the color line. The spelling should be "color" everywhere so names are consistent and easy to search. Behaviour should not change.

The header declares `enum colour` with values from `colour_black` through `colour_orange`. It also has `edit_mode::colours` and the `edit_state::colours` flag, which is false under NO_COLOR. screen.cpp uses these in `code_bg`, `code_pen` and `draw_colours`. The existing string `s_color` and the NO_COLOR convention already use the American spelling, so the code mixes both. I'm renaming each identifier to the "color" form and keeping its order and values. The enum stays `std::uint8_t` and the order still follows the terminal's order, so screen_cell comparisons and the console mapping are unaffected. I considered adding aliases for the old names, but everything is internal to the project, so a straight rename is cleaner.

Every use has to follow. That means the console backend that maps these values and the editor's key handling that switches into the mode. Those probably mention `edit_mode::colours` and `s.colours` and still need a look. The test file only needs comments and `colour_bright_white` updated. The existing tests should pass unchanged: quit prompts by mode and the cursor cell is drawn reverse on bright white. If it builds and those pass, the rename is complete.